When a note starts with a table and Qt's empty paragraph before that table is a list item, the RTF writer drops the paragraph but still writes its list. The output then describes a list that nothing uses. Reading it back and writing it again gives different RTF. That list should be left out entirely, so a round trip is stable.

In `write`, the loop skips the empty first paragraph that Qt keeps before a table at the very start of a note. It spots that paragraph with an inline check: length 1, no previous block, a next block that lies in a table. `findOutlines` knows nothing of this skip. If that paragraph carries a `textList`, it still counts as a list paragraph and gets an outline. So its list is written even though no paragraph refers to it. The reader cannot rebuild it, and writing the re-read document gives different output.

I'll move the condition into one helper, `isTableGuard`, and call it from both places so the two can't drift apart. I'm also adding a check that the block itself is not in a table, so only a real guard paragraph matches. In `findOutlines` the skip only applies when the block has a list and no table, and it uses `continue` before the list grouping is touched. The test builds a nested list, puts a decimal-list empty block in front, and inserts a table after it. It checks that the first block is a list item outside any table, then requires that writing, reading and writing again gives the same RTF.